The edit property test reaches straight into CXmlDocument's internals. It reads and writes fields such as parentHandle, mainHandle, childHandle, nodeType, documentText, resultText and RecordAt. The other test files do the same. This ties the tests to the document's data layout and stops the document from hiding its state. The test should get the same coverage through a read-only inspection view and through the document's own operations for setting the current position, rather than raw member access. That way the document's internals can become private without weakening the randomized edit-versus-fresh-parse check.

Right now the `Place` helper in the property test picks a random element from `order` and then writes the position straight into the document. It sets `doc.parentHandle`, `doc.mainHandle` and `doc.childHandle`, then derives `doc.nodeType` from whether `mainHandle` is nonzero. The test body does the same kind of thing for reads. It pulls `doc.resultText`, `doc.documentText` and `doc.RecordAt(...)` directly, and after each element append it reads `doc.childHandle` or `doc.mainHandle` to find the element that was added. All of this only works while those members are public. Hand-setting four fields is also fragile: the test decides what a consistent position is, for example `nodeType` matching `mainHandle`.

The other test files are already moving to a `CXmlInspector` that wraps a const document. It exposes `Record`, `DocumentText`, `ResultText`, `ParentHandle`, `MainHandle`, `ChildHandle`, `NodeType` and so on. This file has to follow suit. For reads I build one `const CXmlInspector in(doc)` and route everything through it. The navigation tests show that an inspector built before later operations still reports current values. So a single inspector at the top of the test, or at the top of `Place`, is enough, and it sees results after each edit.

Writes cannot go through a read-only view, so `Place` needs a document operation that sets the position. I use `doc.SetPosition(parent, main, child)` and keep the three cases as they are. In the as-child case the parent is `r.parent` and the main element is `e`, with an optional child. That child is picked with a 70 percent chance from `e`'s children when `e` has any. The 30 percent branch places the edit inside `e` with no main element. The sibling case returns false when `e` is the root and otherwise sets parent `r.parent` and main `e`. In the child case I collect the child into a local first, then make one `SetPosition` call, instead of assigning fields one by one.

The real question is whether `SetPosition` clears the child handle and derives `nodeType` the way the old code did, and whether it clears the node offset and length. The old code cleared `childHandle` up front and set `nodeType` to 1 when there was a main handle. I need to check that `SetPosition` establishes the same invariants. Otherwise the edits would run from a different state than before, and the test would quietly check something else. The navigation invariants in the sibling test file expect that `nodeType` is `NodeElement` exactly when `mainHandle` is set, that there is no node span, and that the main element's parent equals the parent handle. `SetPosition` should leave the document in that state.

Something else to handle is the `SetContent` branch. It snapshots the text before the call and, when failure is expected, asserts the text is unchanged. `in.DocumentText().view()` has to be copied into a `u16string` before the edit, just as it is now, because a view into the live buffer would follow the change. The final assertions still compare the root record's length with the text length and check against a fresh parse. Only the access path changes. Helpers like `MatchesFreshParse`, `CheckStructure` and `NameAt` probably use the inspector internally too, and should be checked.

The test's purpose stays the same: after every random append, subtree insert or content set, the incrementally maintained index must equal a fresh parse. The appended element must be reachable at the child or main handle and carry the expected name. A failed `SetContent` must leave the text alone. What this adds is that position setup goes through the document's own entry point, so it is tested too.